The port's parity travels as a bare letter, and each serial backend turns it back into a parity by looking it up in a string of letters. A letter the lookup misses quietly becomes no parity on one backend, and on Windows it becomes a meaningless value. Every parity letter, upper or lower case, should reach the device as exactly that parity. Any other letter should be refused by SetSettings, and the port should keep its last good settings. A wrong parity garbles every frame without saying why.

Today LineSettings carries parity as a char. The parser uppercases it and accepts one of N, O, E, M or S. The QSerialPort backend then looks the letter up in "NOEMS" and clamps a miss to index 0. The Windows backend puts the raw indexOf result into dcb.Parity and sets fParity from a comparison with 'N'. So correctness depends on every backend repeating the same lookup. A char that slips past the parser is either hidden or sent on as garbage.

I want parity held as a typed value whose order is N, O, E, M, S, which is also the order Windows numbers them in. Windows can then take the value directly. QSerialPort can index its table with no clamp. fParity becomes a comparison with none. Only the parser deals with letters. I am moving ParseLineSettings out of the MSComm file, and it has to produce the typed value. While I am in these backends I am also dropping the unused ErrorString plumbing.

The test goes through a simulated line and reads termios back after each open. I cover O, e, M and s so both cases are exercised, and PARODD and CMSPAR are checked exactly. Before each open I set PARODD and clear CMSPAR. That way "none" shows that PARODD is left as it was rather than being touched. X, an empty field and "EO" must each be refused, and Settings() afterwards must still read "9600,n,8,1", the last text accepted.